When `zrhost pause` runs against a machine service, it names the job only by the machine's internal file name, such as job-0001.plt. A user can't tell which of their own files is paused. The reply should name the user's file first and give the machine's name of the job beside it.

The service test for the command line and the panel checks that the pause reply contains "paused: job-0001.plt". That is the machine's name for the job. The user submitted gasket.plt, and the reply never says so. The job page test is moving the same way: its finished record reads "Job finished: … of gasket.svg (machine: job-0001.plt)". The command line should follow that wording, so the expected text becomes "paused: gasket.plt (machine: job-0001.plt)".

The command-line output depends on the service knowing which submitted file produced the machine's job. That name has to reach zrhost through the result it sends back. I still need to check where zrhost builds its pause message and whether the result carries the user's file name. The serialized result also gains an "already" field for a request that finds the job already in the asked state. This test pins the exact combined wording, so any drift from the job page's form will show up here.